Two things go wrong with the calculator dialog's file drop. Dropping a shortcut (.lnk) to a scan fails, because the shortcut is read as if it were the scan. Users expect it to behave like dropping the scan it points to. Also, the balloon at the pixel field stays up after the user switches to another window or minimises the dialog. It should go away then, since it only describes this window.

Today OnFilesDropped passes the dropped path straight to ReadScanFile. A shortcut is therefore opened as the scan itself, and that can only fail. I'll resolve the path first with ResolvedShortcut from shell_link.h and use the result from then on. I'm assuming it returns the path unchanged when the file isn't a shortcut, or when the target can't be resolved, so a dead link probably still ends in the normal failure balloon; I need to confirm that in shell_link. I'm renaming the parameter to `dropped` so the resolved path can keep the name `first` and nothing further down has to change. The header comment should say that a shortcut counts as the file it points to.

The balloon goes away on the next click or key through PreTranslateMessage. Neither happens if the user leaves the window. I'll add ON_WM_ACTIVATE and hide the balloon when the state is WA_INACTIVE, and ON_WM_SIZE to hide it on SIZE_MINIMIZED. Hiding on deactivate alone might not cover minimising in every order of events, so I'm handling both. Tests should cover a .lnk to a valid scan filling in row 2, a plain scan behaving as before, and the balloon disappearing when focus moves away or the window is minimised.